The hostile-input test still explains its expected failures in terms of an HTTP library: a 64 KB header cap, "Header too big", and redirects followed by that library. Those notes no longer match how streams are fetched. The expectations stay the same, but the comments should describe the current behaviour so anyone reading the test can trust them.

The test table in HostileInput's KeepsRunningShowsItSafelyAndTheNextStationPlays test expects "header that never ends" to fail with FailureReason::ConnectionRefused. Its comment says an HTTP library gives up at 64 KB with "Header too big" and that the source reports this as status 0. Fetching has probably moved to our own stream reader, which stops reading after 16 KiB of response head. The outcome is the same, since it is still treated as no answer at all, like a refused connection. So the expectation holds and only the explanation has gone stale. The redirect note likewise credits the library with following only http(s). That rule still applies, so I'm keeping it and dropping the attribution.

I'm not changing any expected Outcome or FailureReason, because the behaviour the test pins down is unchanged. The endless-header case should keep asserting ConnectionRefused, and the file:// and ftp:// redirect cases should keep asserting Fails. I still need to check the reader's actual head limit before writing 16 KiB into the comment.